The default message-box title "信息：" is written out separately in the Win32 box code and the headless one. If one copy changes, the two backends drift apart. The default should be defined once, next to the message box arguments, so both backends and tests agree on it.

Right now ShowMessageBox in the win32 code falls back to a file-local kDefaultTitle char array when args.title is empty. The headless backend keeps its own kDefaultMessageTitle string_view with the same text. The comment on MessageBoxArgs::title also repeats the literal. That makes three places to keep in step. I'll move a single inline constexpr string_view next to MessageBoxArgs. Both backends then drop their local copies, and the header comment refers to the constant by name.

One snag is the ternary. With a string_view on one side and a std::string on the other, the branches need a common type. So I wrap args.title in std::string_view. That also avoids copying the title into a temporary std::string before ToWideText. I still need to check that ToWideText accepts a string_view. A test should confirm that an empty title still resolves to "信息：" in the headless backend, and that a non-empty title passes through unchanged.